The Kestrix mailbox status bits are defined more than once. The printf-pending bit is redefined in several loader source files, and the error mask appears twice. If one copy is edited and another is not, command status and log retrieval could disagree. Each value should have one shared definition that every loader file uses.

In this file `GetLog` writes the ring header back to DMEM and then clears the printf-pending bit in `mailbox1`. It uses a file-local `kPrintfPending` of 0x80000000 for this. Two other loader files define the same bit again. One is the path that reads `mailbox1` after a command completes, and the other is the VV path. Those two also each define `kErrorMask` as 0x7FFFFFFF. All of these files read the same status word, so the bit that `GetLog` clears has to be exactly the bit that makes the callers call `GetLog`. With separate copies, nothing keeps that true.

I am moving both values into the shared Kestrix header, next to `CKestrixLoader`, as `inline constexpr` under `kKestrix` names. Each local copy then goes. A local helper would not fix this, because the definitions would still be spread across files. In this file only the clearing mask changes, and `kPrintfFlagMask` and its neighbours stay local. A test should check that after `GetLog` runs, bit 31 of `mailbox1` is clear and the low bits are unchanged.